The helper that turns sorted candidates into the final top-positions result is named `kept_finite`. That name reads like a predicate or a count, not like a function that builds and returns the selection's result with non-finite scores dropped. Please rename it so it reads as what it returns, and update both callers. Also refresh the timing figures in the comment on the counted selection so they state the running selection as a range (0.66–0.79 ms) and the counted one as 0.26 ms. Behaviour must not change.

Today `kept_finite` takes the sorted candidates `sorted[0..n)` and an optional `Buffer<float>* scores`. It allocates a `TopPositions` of `n` positions and, when asked, a scores buffer of the same size. It walks the candidates, keeps only those with finite scores, and returns the result. Two callers use it. `select_counted` passes the candidates sorted by `sort_by_key` with `k` and `nullptr`. `RunningTop::finish` passes `n` and `&scores`. The name describes the filtering step and hides the main job, which is building the selection's result. At the call sites, `return kept_finite(...)` reads oddly. I am renaming it `finite_result`, which says it is the result, limited to finite scores, and matches the comment already above it. I prefer this to a longer name or to splitting the filtering out, because the function's single purpose is clear and only the label is wrong.

The signature and body stay exactly the same. Only the identifier changes at the definition and at the two call sites in `select_counted` and `RunningTop::finish`. The function looks file-local, so probably nothing else refers to it, but I still need a search across the project to make sure no other file or test names `kept_finite`. The comment above `kCountedFrom` quotes timings for 100,000 random scores with P = 10,000. I am changing the running figure to the range 0.66–0.79 ms and the counted figure to 0.26 ms, as the task gives them. The point about gathering at most 2P once, and the memory note, stay as they are.

Since behaviour is unchanged, the existing tests for `select_top` and `RunningTop` should pass as they are. Those tests should keep covering inputs with NaN or infinite scores being dropped, and the returned scores lining up with their positions.